When the program is told to end with SIGINT or SIGTERM, any message or question that comes up on the way out still opens a modal Qt box. A question box waits for an answer that nobody will give, so the program cannot end and the settings are never written. While ending on a signal, messages should go to stderr and questions should be answered No. The window should then close as the operator's own close would.

Right now QtMessages shows every message, warning, question and error through Show, and that opens a QMessageBox. Once a termination signal has been taken, the program ends through the same close path as the main window. That path can ask questions such as the mode-change confirmation, or be caught inside one already waiting. Any box that appears then blocks the end. I want each QtMessages method to check EndingOnSignal() first and hand the text to the stderr service. That service prints and answers No, as the comment on Messages() already describes. For that I need a way to reach the stderr service even when a Qt service is installed, so I'll expose it as MessagesOnStderr(). Current() and InstallMessageService can then reuse that one instance instead of making fresh ones.

Doing the check inside QtMessages keeps every caller as it is, and a box that is already waiting still has to be answered No by the signal handling itself. The test should raise SIGTERM while a question box is up. It should then check four things: the question is logged once, the mode stays DANCE, the window closes without a modal box left open, and AreaTime/Closed is written to the ini.